The count of genes sampled over all demes is worked out in several places by separate copies of the same loop. There is a local helper for the spectra code, another for the temp-file spilling, and an inline loop for the thread-size estimate. The site-streaming code has a variant that filters demes differently. These copies can drift apart, and some already differ in how they treat demes. I want one authoritative answer to "how many genes are sampled", owned by the deme collection and used everywhere. The pooled spectrum size, site classification, buffering and threading must all agree on the same number.

In this file, a file-local `sampledGenes` sums `sampleSize` over all demes, counting non-positive sizes as zero. Three places use it: `addToPooled` to index the pooled DAF/MAF cell, `determineAllelicSiteProperties` as the total against which site classes are judged, and `observedSpectraBytes` to size the pooled spectrum as total plus one cells. The same loop exists as `totalGenes` in the spill code and inline in `sampledStates`. `streamSites` has its own version that sums `sampleSize` only where `slotOfDeme_[d] >= 0`, without clamping. That is the risky copy. If its idea of the total ever differs from the one used to size the pooled spectrum, `total - c0` can index a cell that does not match, or fall outside it.

I will add a const member on `TDemeCollection` that does exactly what the existing helpers do, sum over `numDemes`, clamp negatives to zero. I'll delete the local helpers and call the member at each site. A member is better than a shared free function in some utility header: the count depends only on the collection's demes, and callers in several files already hold the collection. It can't be cached as a field, because sample sizes may change between simulations and nothing would keep a cache in step.

The one semantic shift is in `streamSites`. It will now count every deme with a positive sample rather than those with a slot. Probably a deme has a slot exactly when it has a sample, but that still needs a check. A deme with a negative size is now clamped rather than subtracted. A test should pin the pooled spectrum length to sampled genes plus one, with a deme of zero sample present. It should also check that a fixed-derived site is left out of the DAF spectrum.